Analyzing an audio file opens it several times. The RIFF walker opens its own copy, and the MPEG and INFO readers open theirs. Headers are read again each time. Analysis should be able to share one open file, or even bytes already in memory, across the walker and the readers. That way each file is opened once and header bytes are not read twice.

Today RiffFile owns a ReadOnlyFile built from a path. chunkAt seeks and reads an 8-byte header. find starts from file.tell(), and the list type is read separately through readListType. The MPEG analysis calls findWrappedData(path), which opens the file through the walker, and then opens the same path again as a ReadOnlyFile. RiffInfo also goes through the walker by path. The fix is to let RiffFile walk a FileView it borrows and does not own. The path constructor keeps working by owning a view internally. Because the walker now keeps its own position, its state is no longer tied to a shared seek pointer. chunkAt asks bytesAt for 12 bytes, so the list type arrives with the header and needs no second read.

Edge cases come from the short reads. Fewer than 8 bytes means there is no chunk. A type counts only when the size is at least 4 and all 12 bytes arrived, and otherwise typeRead is cleared. MpegAudioInfo and RiffInfo then take a FileView, and analyzeBytes can run on memory. Tests should check a list at the very end of the file, a truncated header, and that a shared view stays usable after the walker is destroyed.